Each form (preferences, show edit, new show) keeps its own copy of the field-description record, its own kind enum and its own lookup code. The preferences window also has to query the database schema itself to size its boxes. I want one shared field description used by all forms, and that includes the stored width. The forms should behave as before, and the preferences test should still check that every box has a label.

Right now the preferences form works from PrefFieldInfo with its PrefFieldKind. The show-edit form has ShowEditFieldInfo/ShowEditFieldKind, and the new-show form has its own pair. Each one has a hand-written linear info() lookup that falls back to the first entry. The preferences window works out a box's maximum length through storedWidth(), which looks the column up in schema::table("Preferences"). That puts schema knowledge in widget code, and every other form would have to repeat it. I'm moving all of this onto one generic forms::Field<Id> with a forms::FieldKind. A forms::FieldTable<Id> is built from the table name plus the entries, so it can resolve widths once. Then addEdit just reads info.width, and a width of zero still means no limit.

The member names change: field becomes id, and the widget name moves to the end of the initializer. So every loop over preferencefields::all() needs updating, including the ones in load(), acceptChanges() and this test. The test should keep its three cases. Section needs the section box as a buddy. Arena accepts either the Arena1 buddy or an accessible name. Every other field needs its line edit to be a buddy, keyed by f.id.